When a player's record file cannot be written, the game still counts and posts the unwritten game. The session's wins and losses and the arena lobby's totals then include a result the file does not hold. The persona dialog does not tell the player that saving failed at all. Whatever path writes a record should tell the player plainly when the write failed. The counts kept and posted should be exactly what the file holds, so the lobby never disagrees with the record.

Today PostArenaResults loads the record, appends this game's line, counts, and saves. If the save fails, it warns the player, but it returns early only when the record could not be read either. When the read worked and the write failed, the in-memory lines still carry the new game. The session and the lobby get totals the file lacks. CEditPersonaDlg::SaveRecord only reports a damaged file kept aside and says nothing when the write itself fails. Each caller builds its own message, so they drift apart. I want one member on CPlayerRecord that every writer goes through. It saves and reports a kept-aside file on success. On failure it reads the file back, so the lines and counts become the file's again. Its message depends on whether that read worked or the file exists. It returns Written, Kept or Uncounted. Reloading is sturdier than undoing the append by hand, because the file is the truth. I should check that Load replaces the lines rather than adding to them.

The app must skip posting on Uncounted. It should also remember the written line's index, so that a crossing end's AmendGameResult does not rewrite an older game whose line reads the same. That needs a new member, reset before each end. The dialog's saving becomes a check for Written. A test should block writing at the end, at the rewrite, or at the end only. It should check the file's lines and the lobby rows after each step, for both clean and damaged records.